The quit-signal handler that closes the main window on a quit signal can block or misbehave. If many signals arrive before the event loop drains the socket, the write can block inside the handler and hang the app. The handler can also clobber errno for the interrupted code. A burst of signals should still close the window cleanly, without hanging and without side effects on the interrupted code.

Today CloseOnQuitSignals creates a socketpair with SOCK_STREAM | SOCK_CLOEXEC and attaches a QSocketNotifier to quitSocket[1]. QuitSignal then writes one byte to quitSocket[0]. That socket is blocking, so a flood of signals that fills its buffer before the notifier drains it stalls the handler, and with it the thread the signal interrupted. The write also changes errno, so if the signal lands between a failing call and the errno check in normal code, that code reads a wrong value.

I'll add SOCK_NONBLOCK when creating the pair. A full socket then only makes write fail, and that is harmless because a full socket already holds a pending close. I prefer this to fcntl after creation because socketpair sets the flag atomically. In the handler I save errno on entry and restore it before returning. The write's result stays ignored. The reader side probably needs a look to make sure draining a nonblocking socket treats EAGAIN as done. A test should raise many quit signals in a row and confirm the window closes once and nothing hangs.